When a new marking starts, the main window still uses a makeshift card chooser. It takes the first template in the "模板文件" folder (DY files before JD files), or the previous choice if that file is still there, and asks for a plain OK/Cancel. The user never sees a list and cannot pick a card. The window needs its own proper card-chooser dialog, in place of the makeshift one. Re-selecting a card and starting a new marking should both use that dialog, so that users choose the template for the session from the cards actually available.

BtnNewYJClick currently builds its chooser inline. If services_.cardChooser is null, it lazily creates a FirstTemplateChooser into ownChooser_ and calls Choose with the preselection and the caption "新阅卷——请先选择本次阅卷要使用的答题卡". ActiveCardChooser already exists and does the same lazy construction, so the fallback logic sits in two places. FirstTemplateChooser itself only lists DY*/JD*.dat files and asks the user through Prompts to confirm the first one, or the preselection when it is still listed. It was always a placeholder until the real chooser was built in.

The real chooser is now a dialog owned by the window, TFormCard, held as formCard_ and exposed through FormCard(). ActiveCardChooser keeps its rule: an injected services_.cardChooser wins, and otherwise it returns the window's own form. BtnNewYJClick should go through ActiveCardChooser() as well, rather than keep a second copy of the fallback. Then both the new-marking path and BtnReSelectCardClick reach the chooser the same way. With that, FirstTemplateChooser, its ListTemplates helper, ownChooser_ and the <algorithm> include in this file have no users and can go. I still need to confirm that nothing else references ListTemplates.

An empty name from Choose still means the user cancelled. The existing branch for that case stays as it is: the card name is cleared and Next stays disabled. I should make sure formCard_ is created in the constructor before any button can fire. Otherwise dereferencing it in ActiveCardChooser would crash when no chooser is injected. The MainServices comment should now say that a null cardChooser means TFormCard.

The tests change from scripting an OK/Cancel prompt to driving the dialog through WhenShown on FormCard(). They should check that the dialog's window title is the new-marking caption. They should check that the two lists together hold only the DY and JD cards and not "其他.dat", and that accepting loads "DY标准.dat" into the session and label. Clicking the dialog's cancel button should leave Next disabled, and the only prompt shown should be the save-old-session question. The save-then-new and lock-release tests also need their cancel answer moved onto the dialog.